Several CLI test files each carry their own copy of the same helpers. Each one has a way to read a file's bytes, a self-removing temporary directory, and some of them a routine that runs the built stochvar under a child process and captures its output. The copies already differ: the names vary (ReadFile vs ReadText, CTempDir vs CScratch), the directory prefixes vary, and the sanitizer checks on stderr vary. I want these tests to share one definition of these helpers, so that a fix or improvement reaches every command's tests at once instead of drifting between files.

The command-line test file includes support/ChildProcess.h and defines its own ReadFile, which slurps a file's bytes through an istreambuf_iterator. It also defines a CTempDir class that makes a directory with mkdtemp under temp_directory_path, named "stochvar-XXXXXX", and removes it with remove_all on destruction, with File and Write helpers. The fit and reliability test files have near-identical copies. There the reader is called ReadText and the directory class is CScratch, with prefixes "stochvar-fit-" and "stochvar-rel-". Each of those two also has an SRun struct and a wrapper, Fit or Analyse, that launches the CLI through CChildProcess, captures out and err into the scratch directory, and checks stderr for sanitizer noise. Those checks already disagree: the fit wrapper matches the regex "Sanitizer|runtime error:", while the reliability wrapper looks only for "Sanitizer".

The cause is plain duplication, and it is starting to diverge. I'll move the shared pieces into a common test header, CliRun.h, which each of these files includes instead of support/ChildProcess.h. That header provides ReadText, CTempDir, a result struct SCliRun, and RunCommand(command, args). It presumably includes ChildProcess.h itself, because this file still uses CChildProcess and its SOptions directly.

For naming I keep CTempDir, which this file already uses, and adopt ReadText from the other two. This file then only renames its ReadFile calls, and the others only rename CScratch and SRun. Fit and Analyse become one-line forwards to RunCommand. That keeps their call sites intact, including Analyse's default "reliability" command, so the test bodies barely change.

This file has its own heavier runner. ExpectCli builds streams with redirection to chosen paths such as /dev/full, and some tests set deadlines, memory limits and signals on CChildProcess directly. So I leave ExpectCli, Streams and CliLine here, and only swap the helper names underneath them.

A few edge cases need care. ReadText returns an empty string for a missing file, and tests rely on that: the FIFO reader runs ReadText through std::async, and ExpectCli reads the output only when no output path was given. The shared reader has to keep that contract and keep reading in binary, since the NPY checks compare exact bytes, including "\x93NUMPY" and a 128-byte header. Passing ReadText as a function to std::async requires that it not be overloaded or a template. CTempDir must still expose Path(), which this file's Files(dir) counting probably uses, along with File and Write.

Merging the sanitizer checks means choosing one rule in RunCommand. The stricter one, which also catches "runtime error:", seems right, but whether it now fires for reliability runs is worth checking. No new test is needed. What has to hold is that every existing test compiles against the shared header and behaves as before: the same exit codes, the same exact stderr texts such as the /dev/full message, the same file contents after a refused or interrupted write, and the same temporary-directory cleanup. Any other test file that defined its own ReadFile or scratch class probably wants the same treatment, and the build must list the new header's directory for the includes to resolve.